When someone picks a page range in the print dialog, for example pages 2 to 3, the print ignores it and every page comes out. A range should print only those pages. Each one should hold exactly the cards it holds in the whole print, so a reprint of a few spoiled pages matches the originals.

This file is the test's fake print dialog. Today it sets the output PDF, layout and sheet, and it has no way to answer with a page range. So the range support I am adding to DesktopPrint and the page surface cannot be exercised through it. I'll add an optional pair of pages, counted from 1. When that pair is set, the fake should do what a real dialog does: set the printer's print range to QPrinter::PageRange and call setFromTo with the pair. The production code then reads printRange, fromPage and toPage off the printer, just as it would after a real dialog. Left unset, the printer stays as before.

On the production side, the surface still lays out every page up to the last one shown so the cards land where they do in the full print. Pages outside the range go to a painter that keeps nothing. The first page shown reuses the device's initial page, and painting stops once it passes the last page shown.

The test should print about 60 cards whole and require at least 4 pages. Then it reprints with pages 2 and 3 and checks that the result has exactly two pages. Their text must equal pages 2 and 3 of the whole print.